When I edit a connection's settings while the preview is not connected, the status line still shows what the last connection attempt said, even though that result no longer applies to the new settings. When a session is connected, the status should also say which host and port it is connected to.

Today, when the settings are edited and the controller isn't connected, the handler for ClientSettings::edited only pushes the new params through controller_.apply(paramsOf(document_)). The old outcome stays in the controller. reportState() also isn't called, so Settings2() keeps the stale status text from view_->statusText() until some later stateChanged arrives. I'll have the controller drop its remembered outcome right after applying the params (forgetOutcome, which probably needs adding on PreviewController). Then I'll call reportState() directly, because nothing may emit stateChanged in that case.

In reportState(), when controller_.state() is TelnetSession::State::Connected, I'll build the text as "Connected to" plus the session's hostPort(). Otherwise I'll keep the view's text. This assumes session() is non-null whenever the state is Connected, which needs checking. Tests should cover two things: that an edit while disconnected clears a previous error from the reported status, and that the connected text includes the host and port.